The report viewer exposes only mouse-move and click events on the page. Hosts that want to react to a button press, a button release or a double-click over the page (custom selection, context actions, drill-down) cannot do so. The viewer should raise press, release and double-click events in the paint box's coordinates, just as it already does for move.

Today the paint box's mousePressEvent only records m_pressed for the left button. mouseReleaseEvent turns a left press and release inside the rect into PaintBoxClick, and nothing else reaches the TppViewer owner. The header already declares OnMouseMove with a std::function signature of sender, buttons, modifiers, X and Y. I will make that signature a shared alias, MouseEvent, and add OnMouseDown and OnMouseUp with the same shape. OnDblClick will be a plain TNotifyEvent, since a double-click needs no coordinates in that style. A small helper, tell, will call an optional handler inside controls::guarded with Report::toUser, so a throwing handler is reported to the user and does not escape Qt's event loop. On release, button() is no longer in buttons(), so I OR the two to report which button changed.

The tricky case is the order on release. PaintBoxClick runs command handlers, and those can rebuild the page and delete this widget. So I hold a QPointer before the click and fire OnMouseUp only if the widget still exists. The test should use QTest to click and then double-click on the paint box. It should check that the first pointer event is a down at the exact click point, and that an up and a double-click follow. It should also check that the existing click routing still goes only to the first clickable command.